The differential check between the real store and the reference model compares host calls only by operation, arguments and error number. If the real code reports the right number but the wrong source or description, nothing catches it. Calls should also be compared on the error's source and description, so that a wrong or garbled error message shows up as a difference between the two.

Today ModelHost::Format takes an int32_t error and renders each call as the op, its bracketed args, then "#" and the number. Call defaults that number to 0. ReferenceStore::Trap keeps only failure.number() from the caught Error and passes it to the RegisterError and HandleError calls. On the real side, the comparison loop passes c.error.number into Format. So the source and description of the error never reach the compared strings. I want Format and Call to take the whole ErrorInfo. The Format text then becomes "#number source: description". Trap fills an ErrorInfo from failure.number(), failure.source() and failure.description().

An alternative would be to add two more string parameters next to the number. Passing the ErrorInfo the host already records is simpler, and it keeps both sides using one type. The real side's loop then passes c.error whole. The default argument becomes {}, so a call with no error renders as "#0 : " on both sides. That is consistent, as long as a default ErrorInfo is zero with empty strings, which I should check. The comment above ModelHost needs the new format. Existing op sequences should now flag any mismatch in source or description text. The header comment and the call sites are the only other touch points I know of.